The barcode decoder's simulator and workspace carry state that nothing reads any more: a copy of the previous digits, an expected check character, a score, unused fields on peaks and quiet zones, per-pass fit values and a start time. Remove this dead state so the decoder is easier to follow and maintain.

Right now guess_digits copies sim.digits into sim.previous_digits, sets its terminator at index 13, and stores sim.expected_check from ean13_checksum. correct_errors recomputes expected_check after choosing the best valid barcode. reset_simulator clears previous_digits, expected_check and score. These are write-only bookkeeping, probably left over from an earlier way of comparing passes. The header also has unused peak::darkness and peak::next, many quiet_zone fields, images::digits, images::started (the only reason to include chrono) and pass_fit. I still need to search the whole project for any readers before I delete them.

Removing the fields completely is better than keeping them in sync, because state that is written and never read can drift without anyone noticing. The decode path itself stays as it is: encode_ean13, blur and the first-digit inference still run. The images comment should no longer talk about per-pass fit. A test should confirm that decoded digits, fit_error, digit_margin and valid_before_correction are unchanged on existing samples.